When a phone's media answer mixes photos and videos, the photos section of the gallery also draws, counts, requests thumbnails for and opens the videos, and the videos section does the same with photos. Each section should show and step through only items of its own kind, so what the user sees matches the section they chose.

Right now the gallery reads m_store->mediaItems() directly everywhere. The row and grid layouts, tile(), preview(), download() and updateOnScreenTiles() all index into the store's full list. So any item of the other kind gets a tile, counts toward the layout and asks for a thumbnail. It can also be previewed or downloaded. I don't want to filter at each of those places. Instead I'll keep a filtered copy, m_items, built from the store list and loadedMediaKind. It is rebuilt whenever mediaItems or the loaded kind changes, and once in the constructor. Every index then refers to that copy.

The filter belongs in the presentation code, galleryMediaItems and isShownInGallery. That way the preview sheet can step through the same list, and it needs its own shownItems(). If no kind is known, the list is drawn as it stands. The rebuild also clears the hover state and relays out.

A test should feed a mixed answer to the photos section. It should check that only the photos are laid out, counted, asked for and opened.